Sending a timed sequence through the board's own queue works only with the concrete serial bridge port, and the board's thread has no driver that uses it. Anything else that could latch words by the board's clock, such as a simulated board in tests, cannot take part. I want the queued path to depend only on the capability of having a timed queue. I want it wired in as a sequence driver the board can start, stop, abandon and wake on its clock. Stopping, a failure or shutdown must drop whatever the board still holds queued and power the output down. Otherwise a word queued ahead could latch a carrier after the sequence ended.

QueuedSequence now holds a SerialBridgePort& and names that class's nested types everywhere: Latched, QueuedLoad, QueueReply, QueueSlots and LoadsPerFrame. It needs hasQueue, opens, lastLatched, queue, boardAt and the drop for flush, and nothing else from the port. It works out the room for each batch as the smaller of LoadsPerFrame and QueueSlots minus one minus the held words. It also throws if opens() changes mid-sequence. None of that is serial-specific. The tie to the bridge class is the only thing that keeps a simulated board or another transport from driving it.

The port is being split into capability interfaces, so SerialBridgePort now also derives from TimedQueue, AnalogInput and BoardScan. The queue's structs and constants move onto TimedQueue, and so do the overrides of hasQueue, boardTimeUs, queue, boardAt and opens. So I include dds/Capabilities.h in place of dds/SerialBridge.h and retype the reference, the constructor and flush's return to TimedQueue. The header comment that cites SerialBridgePort::boardAt should point at TimedQueue::boardAt. The .cc file changes in spelling the types and constants through TimedQueue. The batching arithmetic stays the same, and it also needs dds/BoardClock.h.

The other half is driving it. I could have Board call QueuedSequence::step directly, but that would spread the queued logic into Board, which will probably also need a plain, non-queued path. Instead I add QueuedSequenceDriver as a SequenceDriver with start, clockFired, stop, abandon and running. It talks back through a DriverHost, and setQueue chooses the queue for the next sequence. A null queue has to be handled, probably by failing the start. clockFired just steps, and the board's clock only wakes the thread to queue more. Stop, abandon and any thrown failure all go through one silence() path. That path flushes what the board holds queued and powers down using the last latched word. It returns any error rather than throwing, so end() can report both "stopped" and the failure in the SequenceReport. The running flag is atomic because the UI thread may read running() while the board's thread clears it.

I still need to check how Board picks this driver and calls setQueue when the port offers timedQueue(). The simulated board probably needs to implement TimedQueue too, so the test path runs through the queue. The new test sends a full 163-word WSPR frame on a VirtualClock. It should pin down that each word reaches the simulated board at its due time as the board sees it, that sequenceDone arrives with a complete report, and that the last word, the power-down one, lands at 110.592 s.